When a grid cell file cannot be read, or any output file (grid write, candidate lists, epipolar candidates) cannot be written, the Python binding raises lineharvest.FileError. That error is an OSError, but its filename is not reliably the path the caller passed. Users want err.filename to be the exact path they gave, including paths that are not valid UTF-8, so that file failures can be reported and handled like ordinary OSErrors.

Today the grid loader, the grid's write method and the candidate writers either let a core lineharvest::HarvestError escape or throw one themselves. The translator then maps it through classOfKind. For the file kinds it does some FileError-specific handling, but the core error carries only a kind and a message, not the path, so the Python exception cannot be given the path as its filename reliably. The binding knows the path at every one of these call sites, and I want that path attached to the error at the point where it is thrown.

I am adding a FileFailure exception that carries kind, message and path, plus an onFile wrapper. The wrapper runs the core call and turns only the "gridFile" and "outputFile" HarvestErrors into a FileFailure. Every other kind is rethrown unchanged, so input and parse errors keep their existing classes. This is better than parsing the path back out of the message text. It runs inside the GIL-released region, which is fine because it only throws C++ exceptions. The direct fopen and fclose failures in write throw FileFailure themselves. The translator catches FileFailure before HarvestError and builds the FileError with the path decoded as utf-8 with surrogateescape, so non-UTF-8 bytes round-trip. Tests should check that err.filename equals the given path for a missing grid file and for an unwritable output path, including a non-UTF-8 path, and that non-file errors keep their current class.